Today nothing cheap tells whether a table's lines have changed since some earlier moment. Callers that keep results derived from a table, such as periods loaded with the store, have to compare or redo the work. A table should expose a value that changes whenever its lines change. Equal values should mean equal content, and a copy or a move should keep the value.

Today every mutating method of Table (Ajoute, AjouteLignes, Efface, Tronque, Decoupe, ChargeOctets) calls origine_.reset(), so the table forgets that it holds its file unchanged. That is the only trace of a change. I want each of these places to also take a new version. The counter must not be per table: two tables, or a table after copy and then edits, must never share a number unless they hold one content. So versions come from one process-wide atomic counter and are incremented with relaxed ordering, because only uniqueness matters. A copied table keeps version_ by default copy semantics, and that is correct since its content is identical.

Rather than pair the two statements at every site, I fold them into a private Change() that resets origine_ and draws the next version. Remplace, and any mutator I miss, still need a look to be sure they go through Change(). A test should check three things: every mutator changes Version(), a copy keeps it, and two independent tables after edits never match.